Two failure modes in the HTTP client need fixing. If a socket that curl hands us cannot be registered with the event loop, an exception is thrown from inside curl's socket callback, and that can abort the whole process. That case should fail only the one transfer. Separately, curl's one-time global initialisation can run while another thread is changing environment variables, and the two should not race.

Today `Watch` builds its `asio::posix::stream_descriptor` straight from the fd in its constructor. That constructor throws `system_error` when assigning the descriptor to the reactor fails, and the throw happens inside the socket callback curl calls from C. An exception crossing that boundary is undefined, and in practice it probably terminates. I want the `Watch` to be built with an empty descriptor, then `assign(fd, ec)` with an `error_code`, returning -1 on failure. Curl treats -1 from the socket callback as an error and fails the transfer through its usual path. A try/catch around the constructor would also work, but the non-throwing overload says what I mean directly. On failure nothing goes into `watches_`, so no half-registered entry remains.

`global_init` probably calls `curl_global_init`, which reads the environment and is not safe against concurrent `setenv`. Holding `environment_lock()` shared lets transfers start in parallel while still excluding writers, assuming writers take it exclusively. I still need to check every env writer for that. A test should pin down that a failed descriptor assignment gives an error result rather than a crash.